When the Aryelle instrument's grid check fails, the user only learns that the products are out of bounds, with no guidance on what to change. The check should report a concrete remedy based on the plasma model and output wavelengths. Separately, the sloping-grid builder should take the model's fine-grid parameters in the new form it now expects.

In the Aryelle instrument class, after setting the sigma slope and intercept, I call check_aryelle_products with the output wavelengths, the sigma slope and intercept, the fine wavelengths and their counts. When that check rejects the configuration, it has nothing besides these arrays and values to explain how to fix it. I want it to be able to suggest a fix, so I pass a lambda that captures model and cd by reference and calls aryelle_remedy(model, to_eigen(cd.out_wavelengths)). The lambda is only evaluated if the check needs it, so a passing configuration pays no cost for building the remedy. I still need to check that check_aryelle_products is changed to accept this callable and that aryelle_remedy exists with this signature.

In fill_sloping, build_sloping_grid currently receives model.fine_grid_step(out). The model probably exposes fine-grid information as fine_grid_parts now, and the builder's parameter should follow that. I need to check that build_sloping_grid's declaration matches. A test should confirm that a failing Aryelle setup reports the remedy text and that the sloping grid point count is unchanged.